Row read and write operations take the register group as a bare integer, where 0 means the main list, 1 Page A and 2 Page B. Call sites are hard to read, and an out-of-range number only shows up at run time. Callers should name the group directly with the existing Group enum, so that the compiler catches mistakes and tests read clearly.

Today ReadRow and WriteRow take an int group. Inside the operations file a small Row helper rejects anything outside 0..2 and then casts the int to Group before calling FindRegister. The rest of the code already works in terms of Group: PageWindowOf, SetCell, the RowsOf table indexed by r.group. So the int is only a translation layer at the entry point, and it carries a range check that a typed parameter makes unnecessary. I am changing the signatures to take Group and dropping Row in favour of calling FindRegister directly. I could have kept the int and added named constants, but that still lets any integer through and duplicates the enum. FindRegister can still return null for a row that does not exist, so that check stays. While in that file I am also moving the word and byte sends into their own helpers, and DecimalByte and the cmath include go.

Every caller has to move over. That includes these settings-kept tests, the stray-reply and busy-gate tests, and the register-row WriteCase table, whose group field becomes Group. The tests should keep the same frames and panel values for Group::Main, PageA and PageB as for 0, 1 and 2. The row-test trace can print the register's id instead of the raw numbers.